The modem simulator takes voice transmits (AT+VTX, #VTX) but throws the sound away, so there is no way to check what a host actually played to the line. I want an option that saves each transmit's sound as a WAV file I can inspect or compare in tests.

Today the simulator's Main parses a fixed set of value-taking options (--script, -e, --link, --dialect, --echo, --speed, --log, --refuse, --modem-buffer, --abort-repeats). Anything else is rejected as an unknown option. The emulator learns that a transmit ended and how many bytes it carried, but it has nowhere to put the sound itself. I'll add a --played FILE option. It sits in the same accepted-value check and is stored in options.playedPath, next to linkPath and logPath. The help text has to say the output is 16-bit 8000 Hz mono and is replaced whole at the end of each transmit, so nobody expects one file to build up across transmits.

The emulator side gets a PlayedSound member and a TransmitPlayed hook. The hook receives the unshielded sound and its encoding, so the WAV can be decoded per dialect. The help text names both AT+VTX and #VTX, since all the dialects route through it. A TransmitFault hook lets a stray <DLE> pair be named in the log. The process test should check that the file exists before OK comes back, that its samples equal the μ-law round trip of what was sent, and that the injected fault is logged.